Opening an xlsx package trusts whatever sizes its parts declare. A crafted or broken workbook, such as a zip bomb or one with a huge embedded part, can make the program unpack hundreds of megabytes. Such files should be refused up front, with a message naming the file, the part, and the reason.

Today ReadPartNames walks the package's entries and only collects their names into fOrder. Nothing looks at how large a part unpacks or how tightly it is packed. A reader later takes each part at face value, so a tiny file can expand enormously. The sizes are available cheaply from zip_stat_index before anything is decompressed. I'll check them in the same loop, through a private CheckPartSize that takes the stat and the running total and returns the new total. Doing it at open time beats checking in the read path: it fails before any work is done and keeps one place for the rule. The header has to forward-declare struct zip_stat and include cstdint for the return type.

There are three limits. A single part may unpack to at most 32 MB, and all parts together to at most 128 MB. A part of 1 MB or more may not unpack to more than 200 times its packed size. The ratio check is skipped for small parts, since tiny XML can compress extremely well. The ratio divides by max(comp_size, 1) so an empty compressed size cannot divide by zero. Stats lacking size fields are skipped rather than refused. Every refusal throws TRVXError with the file's native path and the part name, and the size refusals give megabytes to one decimal. I'll update the constructor comment to describe this.

Tests should write a 33 MB incompressible part to hit the size limit and 20 MB of spaces to hit the ratio limit. Each should check the message text.